Lines and points drawn in one flat colour with no texture read still run through the full general pipeline, which is slow for a very common case. They should be written straight, with pixels identical to what the general path gives, whether blended, clipped or depth tested. Lines whose two ends differ in colour must still shade along their length.

Today every line and point goes through the general per-pixel path, even when nothing varies along it. There is already a fast path for polygons: Convex fills triangles and planar quads, and it takes a flat colour. There is also a plain_state_ flag that probably marks a simple pipeline state. So I am adding a Pipeline::PlainColour check. It says whether a line from a to b can be drawn in one packed colour, and it gives that colour. It returns false in three cases. The first is when plain_state_ is off. The second is when stage 0 reads colour or alpha from a bound texture, judged through StageReads and samplers_[0].texels. The third is when rhw, z or any of the four colour components differ between the two ends. When everything matches, interpolation gives back exactly the ends' values, so nothing per pixel is lost. Channels the stage does not read from diffuse become 255, and the result is packed as ARGB with ToByte.

The callers that draw lines and points still have to use this check, and I need to look at those call sites. For a point I can pass the same vertex twice. A test should draw both ways and compare the pixels. It should cover blending on and off over partly clear alpha, lines clipped at both ends, points at the edge or off-screen, and depth test plus depth write with LESS. It should also include a line with different end colours, which must still shade along its length.